Canvas::DrawImage has grown into one long function. It works out where a draw lands, which rows it covers, how each row is sampled, and which span operation to use, all inline. The row loop is a generic lambda that is instantiated once per span operation through a nested lambda and a ladder of integral_constant aliases. This is hard to read and hard to change without breaking the fast paths. I want the body split into clear, separately understandable parts. Every pixel it draws must stay exactly the same, for every blend mode, tint, rotation and filtering setting.

Today DrawImage does all the work itself. It takes the source window from SourceWindow. It computes the texel-per-pixel scales ku and kv, the cosine and sine of the angle, an axis flag for undrawn turns, and the on-screen pivot. From the four corners of the turned rectangle it finds the pixel rows covered, clamped to clipY0_..clipY1_. It then defines a drawRows lambda that walks those rows. For each row it solves for the span of pixel centres inside the rectangle, clamps the span to clipX0_..clipX1_, and samples the texels in one of four ways: the linear filter, a direct pointer into the texels when one texel maps to one pixel, an axis-aligned sampler that reuses its buffer when the texel row repeats, or the general nearest sampler. Finally it hands the span to ApplySpan. The choice of span operation goes through a `with` lambda that relies on decltype(op)::value, plus six using-aliases and a switch on blend_ with duplicated if-chains.

Nothing here is wrong in what it draws. The problem is shape. Geometry, row clipping, per-row sampling and blend selection are knotted together. The generic lambda indirection hides that the row loop is really a function templated on SpanOp.

My plan is to lift each concern into a plain function in the anonymous namespace.

- A Placement struct holds the mapped geometry, and Place builds it from the same arguments DrawImage receives.
- RowsCovered gives the clamped half-open row range for given lo and hi bounds.
- A small Rows struct carries the screen pixels and the column and row bounds. The column bounds come from clipX0_ and clipX1_, since those are private state the free function cannot reach.
- DrawRows<SpanOp Op> is the old loop body, word for word in its arithmetic, reading through p.
- ChooseOp maps blend mode, whiteness, translucency and linear filtering to a SpanOp.

DrawImage then switches on that SpanOp and calls the matching DrawRows instantiation. I could keep the lambda and just move the geometry out. But a named template taking everything by parameter makes the instantiations explicit and removes the alias boilerplate, and the switch stays exhaustive over SpanOp.

Things to keep exact:
- The linear decision still uses p.axis with fabs(ku) and fabs(kv) equal to 1, computed after the placement exists.
- The one-texel-per-pixel path must still require axis, du equal to 65536, and the span inside win.u0..win.u1.
- The buffer-reuse state (bufferRow) must start at -1 for each draw. It now lives in DrawRows, so that holds naturally.
- The stack buffer moves into DrawRows and has to be sized by Canvas::kWidth. That constant must be reachable from the anonymous namespace, which I should confirm.
- ChooseOp needs a fallback return after the switch so every compiler sees a value. I'll return Over there, though every BlendMode case already returns.
- The early exit when the row range is empty or clipX0_ >= clipX1_ stays before any tint work, as it is now.

The opaque-copy rule must come out identical: CopyOpaque only when the tint is white, the image has no translucent texel, and the draw is not linear. Under None, white gives Copy, otherwise Replace. Under Alpha, white gives Over, otherwise TintOver. Add is always Add. Folding the two duplicated chains into one opaqueCopy flag must not change which branch wins.

Since this is meant to change no output, tests should pin the pixels, not the structure. I'd draw the same scenes before and after and compare screens exactly. That means each blend mode, tinted and untinted, with opaque and translucent textures. It also means a 1:1 unturned draw that hits the direct-pointer path, an upscaled draw that repeats texel rows through the buffer reuse, a partly clipped draw, a rotated draw, and one with linear filtering on. That covers every SpanOp and every sampling branch. ChooseOp is small enough to check directly too.